Three parts of the calibration code each invert the lens distortion in their own way. The rectify routines use a prepared rational lens. The pinhole view rounds every border pixel through the float rectify call after undoing skew by hand. The inverse undistortion map keeps its own copy of the lens and its intrinsics. Results can drift apart, and fixes have to be made three times. I want one exact inverse of the lens that all of them share. A calibrated `Lens` should normalize a pixel directly and give, to the bit, the same point and iteration count as `rectifyPointWithStatus`.

Right now the rectify code has a `RationalLens` that holds the lens in double, plus the series-reversion start and the careful Newton path. Inside rectify's source there is also a private `Lens` struct that bundles that rational lens with cx, cy, fx and fy, and a local `radialPolynomials`. The inverse undistortion map carries a `SourceLens` with d, fx, skew, cx, fy and cy, and normalizes each pixel inline. The pinhole view's `undistortPixel` subtracts the skew term itself, casts the shifted pixel to float, and calls `rectifyPointWithStatus`. That is three normalizations and two separate lens structs for the same mathematics.

I'm moving this into a single internal header, `lens_inverse.h`. In it, `PreparedLens` holds the coefficients and intrinsics and maps a pixel to its distorted normalized point with `distortedOfPixel`. `LensInverse` owns the series start and the Newton iteration on top of it. The radial polynomials become a template, so the inverse works in double and the Jacobian code can share the same expression. The alternative is to keep `RationalLens` and add intrinsics next to it, which is roughly what rectify's private `Lens` already did. That would leave the map and the pinhole view keeping their own copies, so I'd rather have one prepared object that each caller passes around. `refineRowBody` then takes a `PreparedLens` and a row index `v` in place of a precomputed yd. The pinhole view can push its border samples through the batch form rather than pixel by pixel.

The public face is a `normalize` method on the calibration `Lens` from `lens.h`, which returns a `RectifiedPoint`. In this test file that brings in a name clash. The test's own fixture struct is also called `Lens`, holding a name, float coefficients, a principal point and a focal length. Once `lens.h` is included, that name collides with or becomes ambiguous against the real one, so I'm renaming the fixture to `LensCase` everywhere: the lens table, the folding and diverging-series lenses, and the helpers `rectified`, `normalized` and `independentRoot`.

The convergence test already asserts that the prepared path agrees with the plain one to the bit. Now it should check the user-facing path instead. I build a real `Lens` whose K has zero skew and the case's focal lengths and principal point, copy the eight coefficients into `distortion`, and call `normalize(Eigen::Vector2d(u, v))`. Then `point` and `iterations` must equal exactly what `rectifyPointWithStatus` gives. The pixels come from `forEachPixel` over a grid with step 16. I'd expect them to be integer-valued floats, so widening to double loses nothing and the two paths should see the same inputs. I still need to check that the float focal lengths and principal point stored in K reach the same double values as the float-array route does.

Edge cases ride along in the same loop. The folding lens only counts inside its fold, and it and the diverging-series lens may take up to 8 iterations where the ordinary lenses get 6. Whatever the status, normalize must match rectify, including iteration count, so it cannot quietly take a different start. The series-reversion test moves to the `LensInverse` suite and builds its inverse from `PreparedLens(lens.d, Eigen::Matrix3f::Identity())`. An identity K keeps it a pure check of the radial series at the ninth order.

The test has to include the private header by a relative path, since `lens_inverse.h` sits in the library's source directory. The build target probably needs that directory visible, which I still need to confirm. The batch test and the Jacobian test only need the rename.